The receive path cannot parse mail by itself. Every host has to pass in a header reader or a parse callback, and this reaches even the tests. Parsing is stateless, so the receive batch, the stored-header reader and the start lists should call the mail parser directly. Hosts and fakes should no longer carry it.

Right now the receive host interface declares ReadReceivedMail, and the comment says it may be called on another thread than the run's. MainReceiveHost answers it by reaching through m_main.services().reading to ReadingServices, or returns an empty string when that is missing. The UIDL runner wraps host.ReadReceivedMail in a lambda and hands it to ReceiveBatch as its ParseFn. ReadStoredMailHeader and FillStartLists likewise take a MailHeaderReader. The only reason for this indirection is that the parser lived in the reading module. As the comment says, it keeps no shared state. Once it sits in its own parser module, transport and store can call parser::ReadMailHeader and the received-mail parse directly. Keeping the callback would only keep the null-services fallback, which quietly returns empty text.

So I am deleting ReadReceivedMail from the interface, from MainReceiveHost, from the test hosts and from ReadingServices. ReceiveBatch drops its ParseFn. The fake Subject-scraping readers in the tests go as well. Those tests now run the real parser, so their expectations about subject and fromAddress probably need a look. A test should check that a received batch fills the header from the stored bytes without any host involved.